The Python binding exposes a fit's scale factor, its report columns and its curves. It does not expose the warnings the command-line programs print to standard error. Those warnings say when a slice stopped at the iteration limit or ended at a bound. Python users need to see the same warnings, as text matching what the programs print, so they can tell when a fit may not be trustworthy.

The FittedSeries class in the pybind11 module currently has scale_factor, columns and curves. The information a warning needs is already on the fit. Each slice has a settled flag, and there are helpers called iteration_limit_warning(s) and bound_warning(fit), which are probably the ones the programs use for stderr. I'll add a warnings method that returns a list of strings. It follows the programs' order: one warning per unsettled slice, by index, then the bound summary if it is not empty.

I'm reusing those helpers rather than building my own messages or returning raw flags. That keeps the binding's text the same as the programs' text, so it can't drift. I should check that the programs really call the helpers in this order. A fit where every slice settled and nothing hit a bound should give an empty list. The bound helper returns an empty string when there is nothing to report, and I must skip it in that case rather than add it to the list. Tests should cover three cases: a clean fit gives an empty list, a fit with a tiny iteration limit gives one warning per slice, and a fit pushed against a bound gives the bound message last.